After the UPS is identified again, the NUT server can report old event state as current. It judges freshness from the summary severity plus a fixed hold time after the link comes back. It should instead treat data as stale until the first polling pass after identification is reported. Separately, waiting for a UPS answer should stop waking every 200 ms just to check the stop event.

PrepareIdentification empties the status ring and the active events for a new identification. Nothing in the monitor record says the events are empty and not yet refilled, so the NUT side guesses. It looks at summary_severity being nonzero, and after a lost link it holds for a fixed number of milliseconds. Neither tracks what actually happened. I will have PrepareIdentification reset events_current to 0 in the monitor record before anything is cleared. PollUps will set it to 1 once RefreshSummary has run after a reported pass. The NUT reader then becomes a plain check: the link is lost, or the flag is not 1. That makes the time-based hold unnecessary.

In RunMonitor I will also hand the slot endpoint to the link as stop_watch. ReceiveAnswer can then sleep on both endpoints and wake only when something arrives on the link or on the slot, or the wait runs out. If a relay command is queued on the slot, it stays readable, so ReceiveAnswer must fall back to checking in slices. The tests should cover the flag and link combinations, the case with no monitor record, and stopping while a queued command waits.